When the archive store keeps failing, for example because the disk is full, a live run tries to store again at every new frame. That hammers a failing disk and probably floods the operator with repeated reports. Retries should be spaced out, and archiving should still resume once storing works again.

Today `FrameArchiving::Add` calls `StoreWaiting` whenever the run is live or `waiting_` reaches `kBatch`. After a failure, `StoreWaiting` reports `failure_` with the count of waiting frames and returns, leaving the frames queued. In a live run the next frame calls it again straight away, so a full disk gets a write attempt, and probably a report, per frame. Decoding files has a gentler version of the same problem: once `waiting_` is past `kBatch`, every further frame retries.

I'm keeping the trigger as it is while `failure_` is empty. After a failure, `StoreWaiting` records two things: `retryAt_`, set to the current waiting count plus `kBatch`, and `retryAfter_`, set to the steady clock plus ten seconds. While failing, `Add` retries only once `waiting_` reaches `retryAt_`, or, in a live run, on the first frame after `retryAfter_`. I use the steady clock so changes to the wall clock don't matter. The existing success path clears `failure_`, which restores normal behaviour. The header needs `<chrono>` and the two new members. A test should pin down three things: a failing store in a live run is not called again before the interval passes, a file run retries after one more batch, and a later success resumes per-frame storing.